Today every carrier connection sends its datagrams in the clear, so anyone on the path (including a TURN relay) can read or alter the traffic. When both ends run the new version, the connection should be private. Callers need options to choose how sealing is done, and a way to check whether a given link is sealed.

The header comment currently describes the carrier as giving reliable, ordered messages up to 4 MiB and small unreliable datagrams. It mentions STUN discovery, hole punches, LAN endpoints from the address book and the TURN relay fallback, but nothing about confidentiality. I'm adding a handshake key agreement, after which every datagram is sealed. Since old carriers won't understand this, privacy only applies when both peers run this version. A mixed pair presumably stays unsealed, which is why callers need link_report() to tell whether their link is sealed. I'll keep the primitives in seal.h rather than spreading them through the carrier, and put the policy choice in the carrier options.

The overview comment has to say this plainly: what is sealed, where the keys come from, and where to look for options and status. The options struct, link_report, the handshake and seal.h itself all change alongside. Tests should check that two new carriers report a sealed link and that tampered or replayed datagrams are dropped. They should also cover a relayed connection and a peer that doesn't seal, checking what link_report says and whether the options allow falling back.